The viewer follows the journal Ampelon writes, and the times file beside it, by polling once a second. It tells a journal that was replaced from the old one only by comparing the bytes at its start and around the last read position. A new journal that happens to begin the same way can be taken for the old one continuing. Which times belong to which journal is guessed from how many polls apart the two files started over. A large journal is read whole in one poll, which can hold up the window. Replacement should be noticed reliably, times should be matched to the right journal, and each poll should stay short.

Right now `Read` calls `ReadOnce` up to `kAttempts` times. `ReadOnce` checks the path's status, opens a fresh `std::ifstream`, seeks to the end for the size, and compares up to `kCompared` bytes of head and tail with what it kept. If they differ, or the file is shorter than `m_offset`, it resets and reads from the start. It then reads everything up to the end with no limit, updates head, tail and offset, and compares once more. If the file changed while it was read, it throws the bytes away and returns an empty "from start" update, which `Read` retries. Content is the only sign of replacement. A journal written anew with the same first 4096 bytes, and the same bytes where the old tail was, goes unnoticed.

The file system already says whether two opens reach the same file. `RegularFile` now carries an identity: device and inode on POSIX, volume serial and file index on Windows. It also gains `ReadAt`. So `FollowedFile` should take an opened `RegularFile` and continue only when its identity matches the one last read, its size is at least `m_offset`, and head and tail still match. The content check stays because a file cut and written again in place keeps its identity. I keep the last file open in `m_held`. That way the inode cannot be freed and handed to a new file while I still remember its identity. On Windows the open shares delete, so holding it should not block Ampelon from renaming or removing the journal. The header will need `m_read`, `m_held`, and a way to release the held file. The follower calls `LetGo`, which probably just resets `m_held`.

Splitting opening from reading is what fixes the times. `Open` returns an empty optional when the path is missing. It returns the open failure when something other than absence went wrong, or when the existence check itself errs. The follower opens the journal, then the times, then asks `InPlace` whether the path still names the journal it opened. Ampelon removes old times before putting a new journal in place and writes new times only after it. So times opened while the journal stayed put are its own, and the poll-count heuristic with `kTimesAheadPollsAtMost` can go, along with `missing` on `Update` and the retry loop. I considered keeping the retry loop on top of identity. But with the file held open by handle, a replacement mid-read just gets noticed at the next poll.

I cap each read at 16 MiB (`kMostAtOnce`) so a big journal comes in over several polls. `fromStart` is true only while `m_offset` is 0, so only the first chunk starts over. `ReadRange` loops on `ReadAt` until it has `count` bytes or reads zero, and keeps whatever was there if the file shrank meanwhile. The tail update needs care. When a chunk is at least `kCompared` long, the tail is its last `kCompared` bytes. Otherwise the chunk is appended and the tail is trimmed from the front.

On failure, a failing head or tail check returns before anything is reset. A failing body read returns before `m_offset` and `m_read` are updated, so the next poll reads from the same place again. `Reset` now also clears `m_read` and `m_held`, and the follower's `StartOver` resets the times file and parser.

Tests should pin down several things. A journal replaced by a file with identical content is read from the start. A file truncated and rewritten in place with different leading bytes is read from the start too. Appends keep going without `fromStart`. A file larger than the cap arrives in chunks, with `fromStart` only on the first. A missing path gives an empty optional rather than a failure. Times written before a new journal appears are not fed with it.